Every decode worker that handles ordinary images currently loads every image reader plugin at startup, along with each plugin's libraries. It does this even when the batch only needs one format, for example a run of JPEGs. That loading is a noticeable share of a worker's start time beyond the decode itself. A worker should load only the reader for the format it is going to serve. Workers for HEIF/AVIF, and the "load everything" case, should keep their current behaviour.

Today familyOf maps HEIF and AVIF to "heif" and everything else to "image". warmUp then walks PictureFile::imageReaderFormats(). It builds one 16×16 sample, and for each format encodes it through QImageWriter into a QBuffer and decodes the result in-process at 8×8, which loads every reader plugin before the sandbox is entered. So an "image" worker pays for all plugins. Creating a writer per format probably pulls in writer-side plugin code as well.

I'll have familyOf return the format itself for non-HEIF formats, so a JPEG batch gets a "jpeg" worker. In warmUp, after the HEIF branch, I return only when the family is "heif". Otherwise I skip any format that doesn't equal the family, unless the family is empty or "image", which still warm every reader. I don't want to keep encoding samples with QImageWriter. I'll take prebuilt bytes from a new DecoderSample::of(format) and skip formats for which it has nothing. The catch is that any reader without a sample is no longer warmed, so the sample table needs to cover every format the reader lists, or at least the common ones. The QBuffer and QImageWriter includes can go.

Elsewhere, the header docs for serve and familyOf need updating. The code that spawns or pools workers by family probably needs a look, since there are now more distinct families and therefore possibly more idle workers. Tests should check that familyOf("jpeg") is "jpeg" and that "avif" and "heif" give "heif". They should also check that every reader format has a non-empty sample that decodes, and that serving "jpeg" doesn't load other plugins, if that can be observed.